When the disc-image dialog on the import screen can't open, the error panel isn't useful. On a machine with neither zenity nor a desktop portal, SDL's text about an unsupported driver hint takes the place of our own message, and the player can't act on it. When SDL gives no text, the player gets a bare "dialog failed" line with no advice. Long import errors also run off the panel. In small windows the title sits too close to the introduction text. Players should be told what to install, with the platform's text kept for bug reports, and errors and title should lay out cleanly at any window size.

Right now poll_file_dialog sets message_ to SDL's error text when there is one. Only when that text is empty does it fall back to the localized "@ui.the_iso_file_dialog_failed". So the player sees either a line about SDL_HINT_FILE_DIALOG_DRIVER or a plain statement that the dialog failed. Neither says that installing zenity or a desktop portal fixes it. The failure is also not logged, so a report from a player has nothing to go on.

I will put the message together in a free function, file_dialog_failure_text. It always starts with the localized failure line plus a new localized hint, "@ui.import.file_dialog_needs", about what to install. When SDL gives text, that text goes after a newline. Making it a free function, rather than more inline logic in poll_file_dialog, lets the existing back-button test compare against it without knowing the strings. It also gives the new test a fixed player line to check. I will log the message too, with newlines turned into spaces, so the log entry stays on one line.

Putting SDL's text on its own line means the error panel has to handle newlines and wrapping. I will add import_error_lines(message, width, max_lines). It splits on '\n' and drops blank lines, so the "label failed\n\nerror" form of import failures loses its empty line. It wraps each line at the last space within width bytes and otherwise cuts a long word at a UTF-8 character boundary. That cut is never zero bytes, so the loop always moves forward. It stops at max_lines and puts "..." on the last line, trimming that line back at a character boundary when the three dots would push it past width. The edge cases the tests should pin down are an empty message giving no lines, a two-byte "é" never being split, hard cuts of a word with no spaces, and truncation such as "one\ntwo\nthree" at two lines giving "one", "two...". The drawing code should draw each line as its own text cache entry: "error_detail", then "error_detail_1" and so on. The screen test checks that the player's line lands whole in the first entry and SDL's text in the second.

The title overlap is a separate layout fault. At the design scale the title has a height cap of 54, a width limit of 920, sits centred, and its top is at 74. In smaller windows I want it to keep its design bottom, and so its design distance to the introduction, by growing upward. I will move this into import_title_rect(scale, aspect) so it can be tested without rendering. The test sweeps several window sizes and texture aspects. It checks that the title's bottom stays at least 24·s above the introduction's top at 152·s, that its top stays at or below 52·s inside the panel, that its width stays within 920·s, that it stays centred at 640·s, and that it keeps its aspect. At 800×600 its height should be 54·√s, as large as before. The exact formula lives in the implementation, and the test fixes these constraints rather than the formula.

While I'm in this header I will name the Insert and Delete keys as add_source_key and remove_source_key and use those in handle_event. Other screens and help text can then refer to the same keys.

Still to change: the header declarations, the drawing code for the error panel and the title, and the new localization key in each language file. The existing test that expects the bare localized failure string has to compare against file_dialog_failure_text("") instead.